The FromPDF table publishes its internal veil frame through a public getter that only exists so a test can inspect it, which leaks a private detail into the widget's interface. A few small tests across the model, table, page-ranges view and format popup suites also look loose or overlapping. The public API should stay lean and the suites focused.

FromPDFTable has a public `fadeFrame()` getter returning `m_fade`. As far as I can tell its only caller is `veilsTheRowsWhileRunning`, which reaches into that frame to check visibility and geometry around `fadeIn()`/`fadeOut()`. That ties the test to how the veil is built rather than to what the widget does. I'd rather drop the getter and that test together than keep a test-only accessor in the header. I still need to grep the project to confirm nothing else calls `fadeFrame()`.

I'm pruning the other small tests in the same pass. `editsRows` exercises `setPageRanges`, `removeRow`, `clear` and the drop-enabled flag. `escapeDismisses` checks that Escape emits `onClose(false)` and deletes the popup. `closeBackAndEscapeHide` expects three `onHideWindow` emissions from the close button, the back button and Escape. Before deleting each one, I need to check whether the remaining tests in its suite still pin down the same behaviour. The points I most want covered are the `dataChanged` emitted with an invalid index, `removeRow` past the end returning false, and Escape dismissing the popup. If any of these is not covered elsewhere, it deserves a narrower replacement rather than silent loss.